After a successful send, the run deletes or moves the data files it archived. It decides that a file is unchanged by comparing its size and last-write time in whole seconds. A file that is rewritten after it was archived, with the same size and within the same second, therefore passes as the file that was sent. It then gets deleted or moved, and data that never reached the server is lost. Such a file should be left in place, and the run should report that not all files could be handled. Files that are moved should keep their exact last-write time, down to the nanosecond.

Today `AddListedFile` stats each listed file before and after adding it to the archive. It marks the record `Archived` only when the archive call succeeded, both stats are known, and the size and `lastWrite` match. The record carries `Size` and `LastWrite` in seconds. Whatever runs after the send and decides which files may be deleted or moved probably compares the file on disk against those recorded values. That code still needs a look. Either way, seconds are the finest grain anywhere in that chain.

That is the gap. A writer that replaces a file's contents with the same number of bytes inside the same second leaves size and seconds untouched. To the run it is still the archived file. It is then deleted (FilesMoveTo 1) or moved (FilesMoveTo 2), although what the server received is the older contents. The file info already exposes `lastWriteNsec`, so I would carry it into the record as `LastWriteNsec`. I would also require it to match between the before and after stats. The same field then has to take part wherever the post-send step checks a file against its record before touching it. Hashing the contents would catch more, but it means reading every file twice. Nanosecond timestamps already close the common case at almost no cost.

Moving matters too. If the move step copies a file and then restores its timestamp, it must restore the nanoseconds as well. Otherwise a moved file loses precision, and any later comparison against it gets weaker. I need to check how the move sets times. If it is a rename, the time is kept for free. If it is a copy, it needs a nanosecond-capable call.

The test should be a parametrized pair, one case for deleting and one for moving. Every data file gets the same second, 1772700000, and a distinct nanosecond value so each can be checked one by one. A `QTimer` polls every 20 ms until the encrypted archive exists. It then rewrites the first file with only its first byte flipped and sets a different nanosecond value in the same second. That lands the change after archiving and before the post-send handling.

The test then pins the journal. It must show the server size and the OK line, then "Probíhá mazání souborů - 3 souborů" or "Probíhá přesun souborů - 3 souborů". Next comes the matching failure line, either "Datové soubory se nepodařilo smazány. " or "Datové soubory nebyly přesunuty. ", and finally the success line. The rewritten file must still hold its new bytes. All the other files must be gone from their source. When moving, each of them must appear under moved/20260305/ with its original bytes, second and nanosecond value. When deleting, none of them must appear there.